The sweep window gives f0 and Q as bare numbers. It does not say how far they can be trusted. It also does not say when some points were left out of the fit, or what would give a better measurement, such as more points or a different span. The window should show f0 and Q with their uncertainty. Under the method line it should add a short line for each thing that limits the result, in English or Dutch. The JSON output should carry the same information.

Today the summary line in SweepWindow::render prints f0, f1 and f2 in MHz to 8 significant digits and Q to 5, followed by the peak. The method label holds a single sentence: either "fitted with N points" or "read off". The resonance result now carries f0Uncertainty, qUncertainty and setAside, and the view carries averagedPoints, but none of these reach the screen. I want f0 and Q in the summary to go through WithUncertainty, with both the value and the uncertainty for f0 converted to MHz. That way the number of digits follows from how well each value is known, rather than being a fixed 8 or 5. f1 and f2 keep their fixed formatting.

For the method label I build a QStringList. The first entry is the fitted or read-off sentence as before. A setAside line follows only when setAside > 0. After that come the strings from DescribeAdvice and DescribeAveragedPoints, each skipped when empty. The lines are joined with newlines. I use those shared helpers from field_texts.h, not new GUI-only text tables, because the JSON output also calls DescribeAdvice. Keeping one source means the window and the JSON agree in both languages. The setAside sentence has to be added to the sweep text table for both languages. A test should check three cases. A clean fit shows only the method line. A result with a nonzero setAside shows the extra line. With no advice, no blank lines appear.